The playback, decode and latency benchmarks each repeat the same steps to locate the bench fixture directory, create it and build or reuse their recording, each with its own error handling. That shared setup should live once in the common bench header, so the copies cannot drift apart.

Each benchmark's main builds the directory as KESTROVA_FIXTURE_DIR plus "/bench" and calls std::filesystem::create_directories on it. It then wraps dvrgen::EnsureFixture in a try block that prints "fixture: " and the exception text to stderr and returns 1. Only the recording name differs between them. The create_directories call sits outside the try, so a failure there throws past the error handling. I am moving the path into one small function and the create-and-ensure step into another that returns a bool. Each main then keeps its own "return 1" and its own recording name, and still holds dir for later use.

Inside the helper I call create_directories with a std::error_code and ignore the result. If the directory really cannot be made, EnsureFixture probably fails next, and that failure gets reported through the same "fixture:" message instead of escaping uncaught. The shared header needs cstdio for fprintf. A check should confirm that each benchmark still reuses its named recording under the bench directory, and that a failing fixture prints the message and exits with 1.